PDF-extracted images currently come back from the import job as raw files, and the window has to turn each one into a page itself. They are neither turned upright by their text nor stored at the page store's JPEG quality. PDF pages should be prepared on the job's thread the same way picture-file imports are, honouring the upright and quality settings, so the window only adds ready pages.

Today PdfImportSession::nextJob builds a PdfImportJob from the PDF path, the password, the working folder, the render DPI (0 unless drawing is asked) and the thumbnail size. The job then hands back bare file and thumbnail paths. Nothing in that path knows about rotating pages upright or the JPEG quality, so PDF pages skip what the image loader does. I am making the job take an ImagePageLoader::Options and load each extracted image itself, keeping the thumbnail and folder inside those options. The session therefore has to fill them. Folder and thumbnail size come from what it already holds, and upright and jpegQuality come from new members that setPageOptions sets. The defaults are false and 85 for when the window never calls it.

Passing the options struct rather than more loose parameters keeps the job's constructor in step with the loader. The drawing DPI stays separate because only the extraction uses it. The window still has to call setPageOptions before asking for jobs; that needs checking in its import code. A test should pin down that the job's options carry the session's folder, thumbnail size and page options. It should also check that the DPI is 0 unless drawing.